The editor has no Tools menu. Users want to reach common system actions from inside it: shutdown and restart, Run, calculator, magnifier, command prompt, cleanup and defrag, notepad, registry editor, group policy, task manager, browser, QQ chat, and emptying the recycle bin. They also want to open a URL, search for or look up the meaning of the selected text, and use online navigation and search.

The window class declares handlers for the existing menus, ending with the calendar item, and has nothing for a tools menu. I am adding one slot-style member per tools entry next to the calendar handler, in the same public block, so the menu wiring can connect to them like the other items. Some items act on the editor's selection: URL opening, related-info search and word-meaning lookup. For those I want a selection helper in the document module. It should keep each line's own CR LF, LF or CR ending and return an empty string when nothing is selected. I don't want to go through a plain cursor selectedText, because that probably loses the original line endings.

The handlers shouldn't call the OS directly. Power, process starting, program launching and trash probably go through injectable services, which the test fakes now mirror. Tests should pin down a few things. Each menu item should reach the right fake with the right program or command. The selection-based searches should get the exact selected text, and an empty selection should be handled sensibly. selectedText should keep mixed line endings across blocks and should not add an ending after the last block.